The EXR and PNG writers each carry their own copy of the "write to a `.part` file next to the target, then rename over it" logic, including cleanup when writing or renaming fails. The two copies can drift apart. I want one shared behaviour for replacing an output file. A failed write should never leave a half-written target or a stray `.part` file, and error messages should stay as they are now.

Today `writeExr` builds `target` and `temporary` (the target path plus ".part") by hand. It writes through `Imf::OutputFile` to the temporary path, and on any `std::exception` it removes the temporary and rethrows as "cannot write <path>: …". It then renames, and if the rename fails it removes the temporary and throws with the rename error's message. The PNG `write` repeats this almost line for line, with an extra `file.reset()` so the handle closes before the removal. I plan to move this into a small RAII helper in a shared header. Constructing it picks the temporary path, `temporary()` exposes it, and `commit()` does the rename and throws "cannot write <path>: <reason>" on failure. Its destructor probably removes the temporary whenever `commit()` was never reached. With that, the catch and failure branches only throw, and the manual `remove` calls and the `<filesystem>`/`<system_error>` includes go away.

Order of destruction matters. In the EXR path, the `OutputFile` lives inside the try block, so it is closed before the helper goes out of scope. In the PNG path, `File` sits in an inner block, so unwinding closes it before the helper deletes the file. Tests should check three things: a successful write replaces an existing target and leaves no `.part`, a failed encode leaves neither the target changed nor a `.part` behind, and a rename failure still reports the original message.